In the site tree, a site whose last fetch failed or found no headlines gets a warning icon in front of its name, and so does its root. Because the icon sits before the text, a warned name is pushed to the right, so names no longer line up with their unwarned neighbours. The tree jumps whenever a check adds or clears a warning. The warning mark should move after the name, just before the new-count badge, so every name keeps its place. The tooltip and the marks' survival across a tree rebuild should stay as they are.

Today the delegate installed on column 0, NewCountDelegate, only knows about the new count. When an item carries a count in kNewCountRole, it narrows the name's rect by the badge width plus kBadgeGap and paints a rounded badge at the right end of the cell. Its sizeHint widens the item by the same amount. The warning is handled elsewhere: SetMark calls item->setIcon with the style's SP_MessageBoxWarning icon, or an empty QIcon to clear it. The style draws that decoration on the left of the text. That is the cause: a warned item's text starts one icon width further right than its siblings' text, and it moves every time the warning comes or goes.

I want the delegate to own both marks and draw them after the name: first the warning, then the badge. To do that, the warning can no longer be a decoration icon, or the style would go on drawing it on the left. I will add a second role, kWarningRole, next to kNewCountRole in the header. SetMark will store true there, or an empty QVariant when the site is clean, so toBool reads false. I considered two other fixes. One is to give every item a blank placeholder icon so that all names are indented equally. That wastes room on every row, and the warning would still sit in front of the name. The other is to have the style place the decoration on the right. Then the decoration and the delegate's narrowed rect and badge would have to agree on their order and widths, which is harder than having one delegate lay out both.

I will rename the delegate MarksDelegate and give it one function, MarksWidth, that returns the room the marks take after the name with the gaps included. It adds kGap plus the icon size when the warning is set, and kGap plus the badge width when there is a badge. It returns 0 when neither is present, and in that case paint falls straight through to the base class, as before. Both paint and sizeHint use MarksWidth, so the reserved space and the painted marks cannot drift apart. The icon size is std::min(16, the font height), so a small font does not get an oversized icon. The icon is centred vertically on the row. The single gap constant becomes kGap, since it now separates the name from the icon and the icon from the badge.

There are edge cases. In paint, after drawing the icon, the function must return early when there is no badge. If there is a badge but no warning, the badge starts right after the name plus one gap, just as before. Root items use the same roles, so a warned root also gets the mark after its name. The tooltip handling in SetMark is unchanged.

Anything that reads the warning through the item's icon breaks. In the auto-check test, the checks on item->icon(0) need to become checks on the new role. That covers the warned sites under the favourites and the regular root, the warned root itself, the unchecked site 読売, and the item after Reload. The header's top comment should now say that the mark sits after the name and that names keep their places. Other code that looks at column 0's icon probably needs a look too.

The test should pin down several things. Warned sites and their root carry kWarningRole as true. An unchecked site carries nothing, neither the role nor a tooltip. After the tree is rebuilt, the warning is still there. The tooltip text should stay the same as it is now.